Coaches can place players and a ball on the tactic board, but they cannot place training equipment such as cones, poles, mannequins, mini goals, goals, agility ladders, hurdles or spare balls. They also cannot mark which part of the pitch a drill uses, or lay a grid over it. Drills therefore cannot be drawn as they are run on the training ground. Coaches want to add, select, move, turn, recolour and remove equipment in each step, with normal undo. They also want to set the tactic's pitch area and grid, and show or hide them.

The store's public interface covers players, the ball, annotations, routes, risk, the squad and step titles and notes. It has display flags such as showRoutes_, showInterceptionRisk_ and showMoves_. It has nothing for equipment or pitch areas. The model already carries per-step equipment and a tactic-level pitch. The scene input and scene now accept equipment, opacities, a selected piece and pitch areas. BoardStore::scene fills these from selectedEquipment_ and showPitchAreas_ and glides pieces while a transition previews. So the store needs that state and the commands that change it.

I am adding a new section to the header and documenting a new board_store_equipment.cpp in the file map. It has selectedEquipment(), addEquipment, selectEquipment, moveEquipment, rotateEquipment, setEquipmentColor, removeEquipment and endEquipmentDrag, plus setPitchAreas and the showPitchAreas flag, which defaults to true like SceneDisplay's field. addEquipment pulls the point onto the pitch and its lines, selects the new piece, and returns nullopt once a step holds 200. Each command is one undo level. A drag of one piece, whether moves or turns, coalesces into a single level until endEquipmentDrag. That way a gesture undoes as a whole instead of one level per pointer event. It mirrors how other drags probably already coalesce, and that still needs a look.

Edge cases: ids that no longer exist after a step change or undo, and a selection that should clear when its piece is removed. A colour of nullopt falls back to the kind's colour. Tests should pin down the 200-piece refusal, clamping to the pitch, one undo level per drag, and that a hidden pitch area leaves the scene's pitchAreas empty.